Our test sources don't share one style. Some files indent by two spaces and others by four. Some put function braces on their own line and others keep them attached. Some put short `if` bodies on the same line. Line lengths run well past a hundred columns, and include order is not consistent. This makes reviews noisy, because whitespace churn gets mixed into real changes, and it makes the code harder to read side by side. We want every file, this dialog test included, brought to one uniform layout. The tests' behaviour and names must not change.

This dialog test file is written in a two-space indent. It keeps one-line `if` bodies such as the early `return Arm(press)` in `BoxAnswer::Arm`. Some statements run long, like the first `MessageDlg` expectation and the second `QtFilterList` check. `QTimer` is included ahead of `QPrinter`, so the includes aren't alphabetical. The anonymous namespace closes with two spaces before its comment. Other test files in the project show the same mix: some already use four spaces but put function braces on their own line, and some wrap `SetSQL` lists oddly. Nothing here is wrong functionally. The problem is inconsistency, so the fix is a single layout applied across the board rather than hand-tuning this one file.

The target layout is clear from what the other files are moving to. It uses four-space indentation and attached braces. Lines wrap at about a hundred columns. Every controlled statement of an `if` goes on its own line, even a trivial `return`. Includes are sorted, and the namespace closing comment is separated by a single space. I'll apply this mechanically rather than by eye, so that the result is reproducible and the next person's edits don't drift back.

The main constraint is that nothing observable changes. Swapping `QPrinter` and `QTimer` is harmless, because the two headers don't depend on each other's order. Splitting `if (!box) return Arm(press);` over two lines keeps it the same single-statement body. The same holds for the `PlainText` label filter inside the `for` loop. That nested `if` stays the loop's only statement, so the loop still appends only plain-text labels to `LabelTexts`.

One wrap needs care. The `QtFilterList` check that compares against a two-element `QStringList` relies on extra parentheses to keep the brace-list comma from splitting the `EXPECT_EQ` macro arguments. Those parentheses must survive the re-wrap. String literals must not be split or altered either. That matters especially for the message-box text containing `\n\r`, and for the HTML-ish "Chapter <b>3</b>" text whose exact plain-text display the real message-box test checks.

Nothing outside formatting should move. The test names `ScriptedDialogs.*` and `Dialogs.*` stay as they are. The lambdas, the scoped handler nesting in `ScopeRestoresThePreviousHandler` and the order of scripted answers all stay identical; only their indentation deepens. The same pass covers the other test and source files at once. These include the RTF round-trip test, the rich-edit attribute code and the query tests, so the whole tree lands in one style together rather than piecemeal. Whatever drives the layout probably needs to be committed alongside, so it can be rerun. I still need to check how the build or CI would invoke it.

No new behavioural test is needed, because the existing suite is the check. The whole suite should still compile and pass with the same test names. The message-box test is the most sensitive, since it depends on timer-driven clicking and exact label text. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That shows the layout is stable and not oscillating between two forms.